The "Version" key in the "General" section of map info files and of the settings file is written and checked in several places, and each place spells the section, key and "v2.2" value as its own string. The bookmark code, the new-map-from-picture path and the map file writer all repeat them. If one place changes and the others don't, files get stamped with a layout the reader doesn't recognise, and bookmarks silently fall back to an older parse. I want one shared definition of this version marker, with its meaning documented, used everywhere it is read or written.

At present the bookmark loading and saving code keeps its own private kGeneral, kVersionKey and kCurrentVersion strings. LoadGlobalBookmarks compares the settings' General/Version against "v2.2" to choose between ReadCurrentLayout and the older sized layouts ("v2.11", "v2.1"). LoadMapBookmarks does the same for a map file, falling back to ReadSizedLayout with kOldMapSizeField. PutBookmarks stamps both the map and the settings with that version whenever it writes. Other writers stamp the same value too. NewMapFromPicture calls WriteSetting("General", "Version", ..., "v2.2"), and WriteMapInfo writes the same triple, again as literals. Nothing ties these together.

The need comes from what the marker means. It is not the program's version. It records which layout of bookmark records the file holds. A file that a map writer stamps "v2.2" is promised to be read as the current layout by the bookmark code. So every writer has to agree with the bookmark reader exactly. I'll put VersionSection, VersionKey and VersionOfLayout in the map info header, next to ProgramTitle. That header is already where map info file facts live, and the other writers can include it. A comment there will say what the key means and that older layouts are read and converted.

I considered leaving the constants private to the bookmark file and exporting a helper that stamps the version. But the callers use different write paths: IniDocument::Set in the bookmark code and WriteSetting elsewhere. Plain named constants fit all of them without adding another abstraction. I also won't derive the value from ProgramTitle's "v2.2". The title and the record layout could diverge, and coupling them would hide that.

The values stay identical: "General", "Version", "v2.2". So files on disk read and write exactly as before, and the older-version branches are untouched. The constants are const char* rather than std::string, so the comparisons in LoadGlobalBookmarks and LoadMapBookmarks become std::string against const char*, which still compares content. Set and WriteSetting take them by conversion. In the map file writer, the write lambda takes const char* for the section and const std::string& for the key, which both still accept these. While I'm in WriteMapInfo I'll replace its hand-built corner array with WriteMapCorners, which the new-map path already uses, so corner keys are spelled in one place too.

Tests should pin down a few things. A map created from a picture, and a map written by WriteMapInfo, both carry General/Version equal to the value the bookmark reader treats as current. Their bookmarks then load through the current layout. Settings files stamped "v2.1" or "v2.11" still go through the sized-layout read. A round trip through PutBookmarks and the load functions should preserve bookmarks and fonts.